Two benchmark programs each keep their own private copy of the same helpers: a CPU-time reader built on getrusage, a "run this SQL or throw" wrapper, a loop that fills the lake lookup tables with nine rows each, and a formatter for a "min .. max s" range of timings. The copies have already drifted apart: one CPU reader takes a rusage target and the other does not, and one seeding loop fills more tables than the other. I want one shared set of benchmark helpers that both programs use, so that a fix or a new lookup table is done once, and both benchmarks keep producing the same data and output as today.

Today this benchmark defines its own cpuSeconds() that sums user and system time for RUSAGE_SELF, its own exec() that throws std::runtime_error with the query's last error text, and a range() that prints the smallest and largest timing with three decimals. Its generate() seeds nine rows into LakeCountry, LakeRegion, LakeProvince, the six Kind tables (LakeOrigin through LakeTrophicClass) and DataSource before inserting lakes, shore zones and surveys. The other benchmark has almost the same code, but its cpuSeconds takes a `who` argument so it can also read finished children, it formats ranges with two decimals, and it seeds only LakeCountry and the Kind tables.

I am moving these into a shared header in a `bench` namespace rather than having one program include the other's code or adding a base class. The helpers are small and stateless, so free functions fit. I pull cpuSeconds and execOrThrow into the file scope with using-declarations so that the call sites change little. I rename exec to execOrThrow because a bare `exec` beside QSqlQuery::exec is easy to misread. The two range() functions differ only in precision, so the shared formatter takes the number of decimals and each program passes its own 3 or 2. That keeps the printed text exactly as before. cpuSeconds has to serve both the no-argument call here and the RUSAGE_SELF/RUSAGE_CHILDREN calls in the other program, so it probably needs a default argument of RUSAGE_SELF.

The seeding helper has to cover the larger of the two sets: region, province and DataSource rows as well as country and Kind rows. If it seeded only what the other program needed, this program's lake inserts, which point at regions, provinces and data sources, would refer to missing rows. With the larger set, the other benchmark gains extra lookup rows it never references. That should be harmless, but I will look at whether its GIS export or any count it prints is affected. The codes and descriptions ('C1', 'R1', 'P1', '01' with 'Kind'/'Tipo', 'Source 1') must stay exactly as they are, because the generated lakes refer to them. Empty timing lists were already unguarded, since both copies dereference std::min_element directly, and I keep that behaviour unchanged. Both programs' build definitions probably need the shared header's directory added, and any now-unused includes can go.

To check the change, I would run both benchmarks with small sizes and confirm that they still generate without throwing, that the lookup tables hold the expected rows, and that the printed ranges keep three and two decimals and the " s" suffix. A quick check that cpuSeconds with no argument matches the old RUSAGE_SELF reading, and that the children variant still works in the other program, would cover the rest.